RefreshSaveFileInfo in TfrmPrinceColor spells out the same "save not found" handling twice: once when no save slot applies (custom slot with no level chosen) and once when the save file is missing. It also copies the code that fills the minutes, seconds, level and energy combos from a record. I want one path that shows either the loaded values or the defaults, with the matching found or not-found status. Behaviour should stay the same, and keeping the branches in step should get easier.

Right now RefreshSaveFileInfo calls SetSaveFilePaths(custom_name). If that fails, it calls ResetSaveFileFields, sets panSaveStatus to Msg[21] as not found, calls UpdateCheatControls and returns early. Otherwise it calls LoadSaveRecord. Then it either fills cmbMinutes, cmbSeconds, cmbLevel and cmbEnergy from FieldsForRecord(state.SaveRecord) with Msg[20] as found, or resets them with Msg[21]. ResetSaveFileFields itself sets the same four combos from DefaultSaveFields. So "write a SaveFields into the combos" exists twice, and the not-found branch exists twice.

I'll move the combo writes into a ShowSaveFields(const SaveFields&) helper and make ResetSaveFileFields call it with the defaults, so other callers keep working. Then the refresh becomes straight-line code. It computes has_slot and loads the record only when there is a slot. It derives found as has_slot && SaveFileFound == 1 and shows either the record's fields or the defaults. It sets the status to Msg[20] or Msg[21] with found as the flag, then calls UpdateCheatControls once. The short-circuit matters: without a slot, a SaveFileFound value left over from the last refresh must not count, so the slotless custom case still shows "NOT found" and the defaults. The header needs the new declaration. A test should cover three cases: a custom slot with no level gives defaults and Msg[21], a missing file gives the same, and an existing save puts its values in the combos and shows Msg[20].